The typecases runner says which cases pass or fail, but nothing shows which rule-table rows the cases actually exercise. The runner should be able to report, per table, the rows no case fired, so that gaps in the case files can be found and filled.

Each case runs on a fresh engine inside the driver's Run, so the engine's own fired list dies with the case. The runner only holds the Driver, so the base class is where rows have to accumulate across cases. I'll give Driver a private vector of Engine::Fired, a public read-only accessor, and a protected helper that points the engine's fired log at that vector. Both the memory and Qt drivers call it right after wiring. The log lives in the driver rather than in a global so that two drivers never mix their counts.

The engine side has to log rows only when not rehearsing. Otherwise scratch runs would count as coverage. It also has to record whether the row fired in a find box, since some rows are document-only or find-only. The driver file needs <vector> included directly. A test should pin down that rows from every case pile up, that rehearsal rows stay out, and that the find-box marking is right.